When the output is Wave64, any RIFF chunk that would keep libsndfile from finding the audio is dropped with a warning. The main cause is a chunk size that is not a multiple of 8, which loses libsndfile's alignment. Such chunks should be kept, padded with a few trailing zeros, with a warning that says so. Metadata should be dropped only as a last resort.

Right now placeRiffChunks hands a Wave64 output to chunksWave64Readers. That function adds the chunks one at a time and asks libsndfile, through PlannedFile, whether all of the audio frames are still readable. If not, the chunk is popped and named in leftOut, and AudioOutput::warnings reports it as left out. The measurements behind this show that the failures come from the lost 8-byte alignment after a chunk whose size is not a multiple of 8. The same chunks, rounded up to multiples of 8, are read fine. So before dropping a chunk I try counting the zero bytes up to the next multiple as part of its size, at most 7. I do not try to reproduce libsndfile's rules myself. Only if that padded plan still loses audio does the chunk go to leftOut. A chunk whose size is already a multiple of 8 gets no retry.

Carrying this needs a zerosAdded count on RiffChunk that dataSize and load include. The writer must then put those zeros down ahead of the usual padding. A new vector of names has to pass from placeRiffChunks back to AudioOutput. AudioOutput keeps it in zeroed and warns about it in its own line, with wording for one chunk or several. The warning should point out that .wav and .rf64 keep the chunk unchanged. Tests should pin down several things. A 51,201-byte chunk, or chunks of 30,000 and 30,001 bytes, should now be kept with 7 (and 0 or 7) zeros, and the audio should still read whole. A chunk that still fails after padding is still left out. Non-Wave64 outputs are untouched.